Saving a dump to a path that names a device node or named pipe, directly or through a symlink, replaces that node with a plain file. Run as root, "dump to /dev/null" would replace /dev/null. Only regular files should be replaced; anything else should fail cleanly and leave the target untouched.

WriteFileAtomically resolves links to find the real target, writes a temporary file beside it, and renames the temporary over the target. Nothing checks what kind of file the target is. A directory target presumably fails later, since the BinFilePage test currently expects "Cannot replace taken.bin: ". A FIFO or character device, though, is silently swapped for a regular file by the rename. The fix is to call fs::status on the resolved target right after ResolveLinks, before TemporaryBeside and CreateTemporary. If the target exists and is not a regular file, I return "Cannot write <name>: not a regular file". Checking at this point means no temporary is ever created, so nothing needs cleanup. A missing target still passes, and a status error is treated like "doesn't exist" so the existing failure paths handle it.

The rule also covers directories, so that page test's expected message changes to the new wording. The engine test should add a FIFO made with mkfifo and a symlink to it. It should assert that both fail, that the directory listing is unchanged, and that the pipe is still a FIFO afterwards.